The print feature is wired to the rest of the application. PrintImage reports its result with the actions layer's return codes, and it always parents its message boxes, its clipboard read for header and footer fields, and the printer driver's settings dialog on the main dialog. That makes the print code depend on modules above it, and it cannot be driven from another window or from tests without the main dialog. Printing should work with whatever owner window the caller passes, or none, and report its own done, no-image and failed results with the same meanings as before.

Right now PrintImage takes no parameters. Its messages go through ShowPrintError and through the margins check in DrawPage, and both pass gMainDialog to AppMessageBox. The header and footer fields are expanded by ExpandTokens inside DrawLine, which is called from DrawHeaderFooter, and the clipboard token there probably relies on the same global window. PrinterSettings(row) copies the driver's device settings on first use, and the driver needs a parent window for that. The results are kActionDone, kActionCancelled and kActionNoImage from the actions header. So the print module includes both actions.h and main_dialog.h, even though it is the actions that call into print and not the other way round.

The fix is to pass the owner explicitly. PrintImage and PrinterSettings each take an HWND owner. I thread it through DrawPage, DrawHeaderFooter, DrawLine and ShowPrintError, and into ExpandTokens, so the token expansion in the header_tokens code needs a matching signature change, and I should check its other callers. For the results I give the print header its own small enum: done is 0, no image is 1, failed is -1. These are meant to line up with the actions' codes of the same meaning, so the action that wraps printing can probably hand the value straight back. I still need to confirm in the actions code that the numeric values really match before relying on that, or map them there. Once this is done, both includes can go from the print source.

I could keep the global gMainDialog and just add the enum. But that leaves the upward dependency in place. It also means a test's message box is parented on a window that may not exist, so the coupling only moves around instead of going away. An optional owner that defaults to the main dialog would hide the same problem. An explicit parameter makes every caller state where its UI belongs.

Send-to goes the same way: SendImageTo takes an owner too. Its tests pass nullptr for the silent and message paths and gMainDialog where the target menu has to appear, so the menu needs a real window. The print page's callers of PrinterSettings and the print action must now pass their own window. I need to find each of those call sites.

Edge cases: a null owner has to work everywhere. AppMessageBox with no parent should produce a top-level box that WithMessageBox can still find and dismiss. The clipboard read with a null owner is probably acceptable for opening the clipboard. The driver's settings call with no parent is probably fine as well. The no-image check must still come before anything that uses the owner. The margins-too-large path must still return the failure code and not print an empty page.

In the tests, the print test file drops its actions include, calls PrintImage(nullptr) throughout, and expects the print codes. Done is expected after the normal prints. Failed is expected with the exact "No printer specified!\nPlease check the print options." text when no printer is set, and when "The margins leave no room" appears. No image is expected once gImage is destroyed. Together these pin down that the meanings survive the change of return type and that the messages still show up with no owner window.